The voice clip player looks for the default audio output as soon as it is created. Every run therefore loads the audio backend and connects to the sound server at start-up, even though the voice is off by default and most runs never speak. That slows the start. Only a run that actually plays a clip should pay for this.

Today the QtClipPlayer constructor asks QMediaDevices for the default output, checks that the clip format is supported and builds the QAudioSink. IsAudioAvailable is a const inline check on sink_. Because the player is built at start-up whether or not the voice is on, the start always pays for the backend and the sound-server connection, and Qt logs messages when no server is present. I'll make the constructor do nothing. The device lookup moves into a private OpenOutput that runs once, guarded by a looked_for_output_ flag, so a missing or unsupported device is not probed again on every Play. Both Play and IsAudioAvailable call OpenOutput first. That makes IsAudioAvailable non-const, and its callers probably need a look. ClipSamples must not touch the device.

A test should install a Qt message handler and check two things. A player that only reads ClipSamples produces no messages. Calling Play without sound then does produce Qt's report of the missing server.